Code outside the shared library that uses csp_IpAddress can only reach its constructors. Calls to isDefined, the in_addr conversion and the other members fail to link from a consumer. The whole class should be usable across the library boundary, the same as the constructors are now.

Right now csp_IpAddress marks only its three constructors with IPM_EXPORT: the text one, the unsigned int one and the in_addr one. Members such as isDefined() and operator in_addr() carry no marker. If they are defined out of line in the library, their symbols stay hidden, and any client outside the library gets unresolved references. The same probably goes for anything else the class declares further down. Tagging each member one by one is fragile, because every new method needs someone to remember it. So I move IPM_EXPORT onto the class declaration and drop it from the constructors. That exports every member, including the implicit special members and any out-of-line statics.

On Windows, exporting a whole class also exports its inline functions. That is fine as long as the data members are plain types. I still need to check that the class has no members of templated types that would set off DLL-interface warnings. A link test from a separate executable that calls isDefined() and converts to in_addr would pin down the fix.